The Hudson board test in TobTest saves and restores the global HudsonPath and HudsonUserNo by hand at its start and end. If the test stops early, the globals are never put back and leak into later tests. Restoration should be reliable and automatic.

Right now HudsonBoardsShareTheBaseOfHudsonPath copies HudsonPath and HudsonUserNo into locals at the top and assigns them back as its last two statements. That restore only runs if control reaches the end. A fatal assertion, or anything else that returns from the test body early, skips it. The next test then runs with whatever Hudson base path and user number this test left behind. The ExpectFatal calls near the end make the ordering fragile too, since the restore comes after them.

I want the restore owned by the TobTest fixture, in its setup and teardown or an RAII guard member, so it runs however the body exits. I probably still need to check that the fixture covers both globals. Once it does, the per-test copies are redundant and I drop them. Every other test that touches these globals gets the same protection. A check worth having is that the Hudson globals hold their original values in a test that runs after this one.